Several lines in the Move to Trash test file, and in the Trash code it exercises, run past the project's line-length limit and do not match what the code formatter produces. Long QCOMPARE calls and string concatenations sit on single over-long lines, and one trailing comment is out of alignment with the comment above it. This makes the format check fail and makes later edits to these tests noisy to review. The wanted result is the same tests, asserting the same message texts, laid out as the formatter lays them out, with no change in behaviour.

The tests in TestFmainTrash build the expected dialog texts by concatenating string literals with paths from Tree.Path, and they compare them to Desktop.BoxTexts() inside QCOMPARE. Many of these expressions sit on one or two very long lines, with continuation lines aligned to wherever the opening parenthesis happened to fall. Examples are the QDir entryList call that lists the Trash's files folder, the "is the top of its scan" error, the pair of texts for the Move to Trash prompt and the "has changed since the scan" error, and the "Permission denied" text that names what was moved and what was not. They work, but they are not what the formatter would write, so any formatting pass would keep touching them.

The cause is only layout. Nothing in the assertions is wrong, so I do not want to change a single character of any expected message. I will run the formatter over the file and accept its output rather than wrap the lines by hand. A hand-made layout would drift from the tool again the next time someone edits nearby. The same kind of reflow applies to the Trash source files this test covers: TrashFolderFor, EntryCountText, and TForm1::TrashRefusal also have over-long lines. In the first of these I also want to make parent const and give each of the two struct stat variables its own declaration, since one declaration per line is the style the rest of that code keeps.

Things to watch. First, adjacent string literals such as "...so it cannot be moved to the Trash. It " followed by "is in the scan opened from " must remain separate, whole literals. Breaking them only between tokens guarantees the concatenated text is identical. Second, the QStringList brace initialiser inside QCOMPARE keeps its surrounding parentheses, because the commas would otherwise split the macro's arguments. Third, where the formatter breaks a chain of + operators, the order of the operands stays the same, so each expected message is still built exactly as before.

The one non-wrapping change in this file is in MakeForm. The comment "sparse files: the sizes are exact" after ScanSettings.apparentsize = 1 gets padded so it lines up with "its wizard was cancelled" on the QTRY_VERIFY line above. The formatter aligns trailing comments on consecutive lines. It looks odd with a short statement, but fighting the tool would just bring the diff back.

Nothing else has to change. No test gains or loses an assertion, and the refusal strings in TrashRefusal only move to new lines inside QStringLiteral, keeping their exact content. That matters because the tests compare the full box texts. If a reflow had altered a space at a literal boundary, such as the one before "moved to the Trash." or before "opened from %2.", the comparisons would catch it.

For checking, the existing tests are the pin. The trash, top-of-scan, changed-since-scan, scan-under-way, not-on-this-computer and partial-permission cases should all pass unchanged against the reflowed source. The formatter, run in check mode over these files, should report nothing left to change. I will also give the result a quick look to confirm that no literal was split or merged differently from before.